Choosing "New database" over a file that is open as the session's data database should first close that session. The check can miss the data database because it compares the connection's raw name, so the file may stay open while it is replaced.

When the new path may be in use, on_newDatabaseButton_clicked calls on_actionClosedata_triggered. It does this if the session is open and the session's fileName matches the path, or if g_framework->dataDatabase.databaseName() does, both compared with sameFile. databaseName() is the name Qt holds for the connection. When the Connections registry opens a file with options, that name is probably a URI or otherwise not the plain file path, so sameFile misses a real match. The data database then stays open while a new file is created at the same place, and the registry is now built to notice that kind of replacement and refuse it.

I could strip a URI prefix here, but that copies knowledge that belongs to Connections. I would rather ask the registry for the path it recorded, through Connections::pathOf, and include common/Connections.h.

I still need to check what pathOf returns for a connection the registry did not open. sameFile must not match an empty path.

A test should create a new database at the path of the open temporary data database and check that the session closes before the file is made.